When an old-format XLS workbook's helper is stopped for running too long or writing too much output, the user is told the file is incorrect. This is misleading because the workbook may be sound but simply large. The helper-run result should say which limit was passed, so the loader can name that limit in its message.

RunForOutput sets a single Stopped flag in three places. It sets it when the read loop finds no time left, when the next chunk would push Output past MaxOutput, and when the wait loop finds the deadline passed and sends SIGKILL. A caller cannot tell these cases apart afterwards. The workbook reader therefore lumps all three in with crashes and calls Incorrect(). I want to keep Stopped as it is, since existing callers rely on it. Next to it, the result will carry two flags, TimedOut and OutputTooLarge, set at the same three points. The two time checks set TimedOut and the size check sets OutputTooLarge. Only one cause is recorded, because each branch breaks out of the read loop or is guarded by !result.Stopped.

The process test should check all three flags for every case. The "writes too much" case expects only the size flag. Both "runs too long" cases expect only the time flag, including the one where the helper closed its output first. The normal exit cases expect none. The reader then checks these flags before it falls back to Incorrect(). Its messages name kTimeoutMs and kMaxOutput, and a crash must still read as an incorrect file.